The icon tests' extraction checker mixes a size_t byte position with layout fields of another integer type when it finds a byte's place within the pixel rows. Stricter conversion-warning builds flag this. The test code should compile warning-free, with every check left exactly as it is.

In expect_extracted, the loop index i is a size_t. The code subtracts l.rows_offset from it and takes the remainder by l.row_bytes, all in one declaration that defines both at and in_row. Those layout fields are probably narrower or differently signed than size_t, so the compiler converts them implicitly, and a warning-heavy build complains. The same pattern shows up in decode_icon, where a uint32_t offset expression indexes the byte buffer. So I am cleaning up the matching spots together rather than switching off the warning.

I will make the widening explicit with static_cast<size_t> on each field at the point of use. I am not changing the Loaded layout's field types, because that would ripple into the code under test. I am also splitting the two variables into separate declarations so each cast reads clearly. The results must stay identical. When i is below rows_offset, at wraps around as unsigned arithmetic, but it is only read when in_rows holds, so nothing depends on that value. No new test is needed: the existing byte-by-byte EXPECT_EQ comparisons should pass unchanged, and the build itself shows whether the warning is gone.